The H.264 setup and the other encoder's configure routine each copy the same picture-format settings from the VideoPlan into the codec context: size, pixel format, time base, frame rate, aspect and GOP length. These copies can drift apart. The wanted outcome is one shared place for this, so both encoders stay consistent.

Right now configureH264 sets width, height, pix_fmt (fixed at AV_PIX_FMT_YUV420P), time_base (av_inv_q of the plan's frame rate), framerate, sample_aspect_ratio and gop_size straight from the plan. Then it goes on to codec-specific fields such as the High profile and the BT.709 color tags. The other encoder's configure function has the same seven assignments, word for word. I'll move them into a setPictureFormat(c, plan) helper, declared in a new PictureFormat.h, and call it at the top of both routines. Everything codec-specific stays where it is: profile, color fields, max_b_frames and the still-image tuning.

I'm not pulling the color fields into the helper, because I can't confirm the other encoder sets them the same way. The helper has to assign exactly the same values as before, including the fixed YUV420P format, and it has to run before the later fields so the order doesn't change. The build needs the new header and source added, and any other encoder that copies these fields probably needs a look. A test should check that, for a given plan, each configure routine leaves the codec context with the same dimensions, pixel format, time base, frame rate, aspect and gop_size as before. Bit-exact output should also stay unchanged.